The HTTP reply code reads time through its own clock interface, which counts UTC seconds. The rest of the code reads time as OLE dates from a shared clock. Tests need a separate fake clock for each. The HTTP replies should take the shared clock so that one manual clock serves every test.

Today Head, MakeErrorReply, MakeJsonReply and the file, playlist and segment reply builders all take an HttpClock that returns time_t seconds. SystemHttpClock wraps boost's second_clock. The HTTP tests define a FixedClock that returns 1797265205. Other tests keep their own ManualClock or ManualOleClock copies. I'll switch the reply builders to timing::Clock, which reports OLE dates. That means converting back to whole Unix seconds for the Date header. I'd rather not keep a second adapter interface around, because the shared OLE clock already exists. So I'll add UnixSecondsFromOleDate next to OleDateFromUnixMicroseconds.

The tricky part is rounding. OLE doubles are inexact, so I'll round to the millisecond first and then floor. That way 1797265205999000 µs still yields 1797265205. Negative values need to floor toward minus infinity: −1000 µs gives −1, and −1001000 µs gives −2. A conversion test should pin these cases down. The HTTP test should build its clock from the same microsecond value so the expected date stays Mon, 14 Dec 2026 16:20:05. Callers of SystemHttpClock still need a look, since that function goes away.